A value set's own flags (temperatures complete, enthalpies complete, specific heats complete, copied, segment table built, updating) are stored in old stream records as four-byte numbers, but the set keeps each in a single byte. When a file carries a number that no byte holds, such as 300, -7 or 65536, reading it back through the getters gives the wrong value. Saving the stream then writes a different record from the one that was read. These numbers should be read, reported and written back exactly as the file gave them, and copying a set should not lose them.

Each flag lives in a byte member such as m_bCopied or m_bUpdating, and the getters hand that byte back directly. The rules only ever set 0 or 1 and only test for zero, so a byte is enough for them. A recalled file, though, may hold any 32-bit number in those slots, and that number is cut down when it is stored. The entries already face the same problem for status and lock: an entry whose byte cannot hold the file's number gets Entry::Wide as a marker, and the real value goes into the Unusual block's wide list. I want the flags to follow the same pattern instead of widening six members that nearly every set stores as 0 or 1.

So the Unusual block gains a small array of 32-bit numbers indexed by flag. Reading a flag means returning the byte, unless the byte equals Entry::Wide and the block exists, in which case I return the array slot. Writing a flag means narrowing the value with Entry::Narrow. When that produces Wide, I store the full number via TheUnusual(), which presumably creates the block on demand. The getters and the two public setters, SetEnthalpiesComplete and SetUpdating, go through these two helpers. Wherever the recall code fills the flags from a file, it also needs to go through the put path, and the writer needs to go through the read path. I still need to check both places.

CopyFrom is the tricky part. Today it resets m_pUnusual outright and then builds a fresh block from the other set's names, nodes, nodesOf, properties and wide list. The flags are this set's own and are not taken from the other set. Resetting the block would therefore strand a Wide byte with no number behind it. I'll take the old block aside first. If it exists and at least one flag byte reads Wide, I start a new block that carries only the old flag numbers. Then, if the other set has a block, I fill in its parts through TheUnusual(), so they land in the same block as the kept flags instead of replacing it. If this set has a block but no wide flags, it is simply dropped, as before. A small private HasWideFlags scans the six bytes to make that decision.

The change also touches the entry storage. m_entries moves from a std::vector of Entry to an EntryArray with its own Assign, Grow, InsertAt and EraseAt. The constructor, AppendSlot, InsertEntry and RemoveEntry use those calls, and the snapshot in SetSegmentValuesTogether copies it as an EntryArray. I need to check that the copy still restores cleanly on rollback. That function also snapshots the three completeness bytes raw into a 32-bit array. Restoring the raw byte should still work, since the Unusual array is untouched in between, but it is worth a look.

Edge cases: a negative number must still narrow to Wide rather than to some byte that reads as a small value. A number that fits a byte must not create an Unusual block at all. And if a Wide byte is ever seen with no block, FlagOf falls back to the byte itself instead of reading through a null pointer.

The test should build an old record whose copied, segment-table and updating slots hold 300, -7 and 65536. It should recall the record and check that IsCopied, IsSegmentTableBuilt and IsUpdating return exactly those numbers. Then it should write the stream out, recall the bytes into a second stream, and check that the second write is byte-for-byte equal and that -7 survives there too.